When reading settings from the board, uploading settings, or programming firmware fails, the warning box shows only a fixed "could not talk to the board" style message. If the real cause is that the parallel port could not be opened at all (for example, permission denied on the device), that reason goes only to standard error. A user who starts the program from a desktop menu never sees it and has no idea what to fix. The reason should appear in the warning box itself, but only when the port could not be opened.

Today the three connection failures, OnDownloadFailed, the failed board operation in ProgramFirmware, and the failed upload in UploadSettings, each call ShowMessageBox with a fixed text, a title and MsgIcon::Warning. Nothing in that box comes from the port layer. The port backend can report why it failed to open (its OpenFailure), but that string never reaches the dialog. So a permissions problem on the parallel port looks exactly like a silent or absent board.

I'll give ShowMessageBox an optional informative string that travels in MessageBoxRequest and is printed on its own line under the title and text by the stderr fallback. In this file, a small helper, ShowConnectionFailure, passes PortOpenFailure() from platform/PortIo.h as that informative text, and the three call sites use it. I want the reason as a secondary line below the fixed text, not spliced into it. The existing messages stay intact, and the box can show the detail the way a native dialog does. The helper keeps the three sites in step. Other callers of ShowMessageBox should be unaffected if the new parameter defaults to empty, which I still need to confirm in the header. The GUI handler also probably needs to set the informative text on the real dialog.

Edge case: when the port opens fine and the board just doesn't answer, PortOpenFailure() should be empty, and the box must come out exactly as before. The test should cover all three commands, download, upload and firmware, each with a refusal reason and with an empty one. It should assert that the recorded box carries the reason only in the refused case. A wrapper backend around the simulator that returns a chosen OpenFailure string lets me drive both cases.